The search check in checkCustomerFile builds its needle by cutting a fixed slice from a sample line. On text with characters outside the BMP, that slice can begin or end in the middle of a surrogate pair. That is not something a user could ever type, so the check can fail for no real reason. The needle should only ever hold whole characters.

Right now, checkCustomerFile takes the middle line of valid UTF-8 input. It cuts the needle with sample.mid(sample.size() / 3, 1 + sample.size() / 4). Those positions count UTF-16 code units, not characters. For text with emoji or other non-BMP characters, the start can land on the low half of a pair, or the end can fall just after a high half. The search for a lone surrogate then behaves in ways that say nothing about real searches, and the "expected" line it checks against may not match.

I will trim instead of moving the slice bounds. If the first unit is a low surrogate, I drop it; if the last is a high surrogate, I chop it. The needle stops being const for this. A short needle can end up empty, and the existing isEmpty check already skips that case. Each trim looks at emptiness first, so a one-unit needle is handled. A test should feed a line made mostly of emoji at odd offsets and confirm the check passes.